The editor's live analysis panel runs its own solver. It holds a search runner and a pause timer, and it tracks the edited board itself. This keeps the analysis outside the session's background searches. The hint, dead-end and full searches now run there, so the panel's state cannot be checked without Qt and its search logic is a second copy. The panel should only display what the session says: whether it is shown, the title, the five lines of figures, and the clear to play. Its text, colours and click behaviour should stay the same.

Today the analysis widget owns six labels, a SolverRun and a single-shot pause timer. `follow(game)` shows the panel only while `game.session().editing` holds. It compares `game.plainTestStart()` with `analysed_` and, on a change, cancels the search under way, clears `result_` and `solution_`, and restarts the pause. When the pause runs out, `startSearch` launches the solver with `solver::liveAnalysisOptions()`. `showResult` keeps the result and, only for a solved outcome, the keys. `retranslate` then builds a `solver::LiveAnalysisView` itself, falling back to the running verdict when there is no result yet.

All of that is session logic living inside a widget. The background work now has an Analysis job kind that uses the same live-analysis options, and the game keeps the analysis result among its searches. A view function turns that into a panel description: shown flag, title, five lines, and the solution only when the outcome is Solved. Keeping SolverRun here would mean two searches for the same thing, or a widget that still decides when to search.

So I make the widget passive. It gets one entry point that takes that view, sets visibility only when it differs, stores the view and retranslates. The labels become a vector of five, with the second one, the shortest clear, built as a ClickLabel. That keeps the yellow colour, underlined link font and pointing cursor while the rest are plain grey QLabels. I prefer a plain vector over named members because the view already hands over an ordered list. `lines()` then falls out as a loop, and the order must match what `analysisPanel` puts in: verdict, shortest, positions, dead ends, first dead end.

Several edge cases matter. If the view carries fewer lines than there are labels, the extra labels go blank instead of keeping stale text. I skip `setText` when the translated text is unchanged, since the panel will now be refreshed on every session update rather than only when its own search ends, and needless relayouts would show. The click handler reads the stored solution and emits nothing when it is empty, which keeps today's rule that only a solved result offers a replay. With no result, the view already supplies the running verdict, so the widget needs no special case. Whether the session still waits a pause before starting the analysis after each edit needs a look in the background-work side. The widget no longer has a say in it.

Other places must change too. The header loses `follow`, `searching`, `startSearch`, `showResult`, the timer, `PauseMs`, `analysed_`, `result_` and `solution_`, and gains the label vector and the stored view. It should also include `<vector>`. Whatever called `follow` after each game change probably now has to compute the searches view and pass its analysis part in. Anything that asked the panel whether it was searching must ask the session instead. The includes for game, live analysis and SolverRun go from this file.

A test should pin down that showing a view with `shown` false hides the panel and with true shows it. `lines()` should return the five texts in order, and blank ones when fewer are given. Clicking the shortest line should emit `solutionAsked` with the keys only when a solution is present. A panel built from no result should say the running verdict, which can be checked against `analysisPanel` without any widget at all.